Anything that needs every frame of an animated GIF, such as building a page that plays each frame, can only ask for one frame at a time by number. Since GIF frames build on each other, fetching frames this way probably re-reads the earlier frames on every request, so the cost grows with the square of the frame count. Long animations become slow. I want a way to receive every frame of a picture in order, each sized and brightness-evened exactly as a single-frame load draws it. The caller should be able to stop early, and errors should be reported the same way single-frame loads report them.

Today the only entry is `load_image_file`, which runs `loadAndPrepare`. That function clears `g_lastError`, returns -1 for a missing file and 0 for an extension with no decoder, and decodes the single requested frame with `decode_picture_file`. It then resamples with `resample_nearest` and evens out brightness with `picture_light`. A caller who wants all frames has to loop over frame numbers. Each call starts a fresh decode, and reaching frame N of a GIF presumably means stepping through the frames before it. Walking a whole animation that way is quadratic.

I'll add `for_each_picture_frame(path, width, height, each)`. It calls a sink for every frame with its index, the total count and the prepared image. Before that, I'll split `loadAndPrepare` into two helpers. `checkFile` does the existence and decoder checks and keeps their -1 / 0 results and messages. `prepare` holds the size limits against `max_picture_side` and `max_picture_pixels`, the resample and the lighting. Both paths then share that logic instead of copying it. `loadAndPrepare` keeps its behaviour. An oversized target still sets the error, returns the GIF frame count and leaves nothing to draw, because `prepare` returns a null image.

For GIFs I'll use one `QImageReader` and call `read()` in sequence. I considered giving `decode_picture_file` some caching of reader state across calls, but a single sequential pass is simpler and keeps the cost linear. A separate reader gets the frame count, clamped to at least 1 because `imageCount` may report 0. If the content can't be read as GIF, or the first frame comes back null, the GIF path hands nothing over and returns false. The generic path then handles it frame by frame, which covers a ".gif" name over other content. Each frame is converted to ARGB32 before `prepare`, probably to match what the decode path produces, and that needs a check.

Edge cases shape the return value. A width or height below 1 is refused up front with a "too small" message, because a walk that prepares nothing makes no sense. If a later frame fails to decode, or exceeds `sizeAllowed`, or `prepare` refuses the size, the result is 0 with `g_lastError` set. The header documents that frames already handed over must then be dropped. If the sink returns false, the walk stops and returns the number of frames handed so far. A still picture yields exactly one call and returns 1. In the fallback, the count is taken from `decoded.frameCount` on the first decode when the kind is GIF.

The header needs `<functional>` for the `picture_frame_sink` alias. The comment on `picture_last_error` should also mention the new call. Callers that currently loop over `load_image_file`, probably the page item writer, should move over to the new call, and that needs a look.

Tests should pin down several things. A multi-frame GIF hands each frame once, in order, with the right count, and each frame matches `load_image_file` for that frame. A still PNG returns 1. A sink returning false after frame k makes the call return k+1. A missing file gives -1. An unknown extension or a 0-sized target gives 0 with the expected message. A ".gif" file holding PNG bytes still yields its single frame through the fallback.